Loading a large BLAST result file into the grid spends noticeable time on the loading thread faulting in the memory pages of each new column arena as rows are appended. For big tables, that page preparation should happen in the background while parsing continues, so loading finishes sooner. Small tables should load as they do now, with no extra thread started.

Today ParsedGridBuilder::add copies each in-use row's values straight into the table's columns. Whenever a ColumnStore starts a new block, it reserves an arena sized from the previous block. The appending thread then touches every fresh page itself while writing, so page faults sit on the parse path. The column store is being given an optional ArenaPrefetcher hook that hands each new block's data and likely fill to a second thread. GridTable::setArenaPrefetcher spreads it across the columns. What is left for the builder is deciding when to create the prefetcher and making sure it is torn down properly. I don't want a thread for every small result, so I only create it once the table holds PrefetchFromRows rows, two blocks' worth (2 * ColumnStore::RowsPerBlock). By then the table has shown it is big. The check runs in add after the InUse filter, and it is cheap once m_prefetcher is set. If the prefetcher fails to start its thread, I don't attach it, and the columns keep faulting pages in themselves.

Lifetime is the edge case that matters. The columns hold a raw pointer, and the table is moved out in finish. So finish must detach the prefetcher from the table before resetting it, and that reset joins the thread. In the header, m_prefetcher is declared before m_table. On destruction without finish, the table then goes first and the prefetcher is still alive while the table lets go of it. Tests should cover three things. A table below the threshold never starts a prefetcher. A large load yields identical cell texts with and without prefetching. The table returned from finish no longer points at a freed prefetcher.